Drawing the coastline gets slow when the file holds many segments. On every redraw each segment works out again, from scratch, which longitude copies of it the picture shows, even when the whole file plainly lies inside the picture in that copy. A wide view that shows a longitude twice makes this worse. The drawing should do far less work per segment, and in the common case none at all, while producing exactly the same polylines in the same order. Points the transform refuses must still be skipped and reported once.

Today drawSegments first asks LonShiftsInView for the shifts of the file's box (entry 0 of dir) and returns if there are none. It then calls the reusing overload of LonShiftsInView again for every segment's own box, and draws the segment once per shift it gets back. Reusing the vector avoids an allocation per segment, but the full copy search still runs for each segment on each frame. Most of those searches cannot change the answer: a segment lies inside the file's box, so its copies are always a subset of the file's copies.

So I want the file's copies found once, each marked with whether the file's box lies wholly inside the view there. A new LonCopiesInView gives that as LonCopy values (shift plus whole), in the same order as LonShiftsInView, so the drawing order stays the same. In a whole copy every segment meets the view and is drawn without a test. In a partial copy a segment only needs a cheap box test, BoxMeetsAt, at that one known shift, not a fresh search. I also compute allWhole up front. When it holds, I skip building the segment's view box, since nothing reads it. I considered keeping the per-segment LonShiftsInView call and only skipping it in whole copies. But a partial copy would then still need the segment's full shift list to be searched or matched against. Testing at the given shift is simpler and cheaper.

The point loop moves into its own drawSegment helper, because it is now called from inside the copy test. Its behaviour stays the same. It scales by u, adds the shift to longitude, drops and flags points ll2_to_xy2Quiet refuses, writes into the shared gdi buffer sized to dir[0].PointCount, and calls Polyline only if at least one point survives.

The edge cases that matter come from the meeting test. BoxMeetsAt must count edges as inside, the same way the old per-segment search did, or a segment touching the picture's edge would appear or vanish. It must also test latitude, because a partial copy can come from the file running past the north or south edge, not only east or west. With a period of 0 there should be a single copy at shift 0 marked not whole, so each segment is still tested. A segment that meets the view in a copy where the file is not whole must still be drawn there, and one lying past the picture there must not be.

The reusing out-parameter overload of LonShiftsInView goes away from the header in favour of LonCopiesInView. Any other caller of it probably needs a look. The vector-returning form stays. I also need std::all_of, so algorithm gets included.

For tests, one test should pin LonCopiesInView itself. It should cover a whole unshifted copy beside a partial one a turn east, a box crossing the north edge, a box exactly on the view's edges, copies a turn west both whole and across the edge, the world a little wider than the view, the world past both edges, and no period. It should also check that the output is emptied first. A drawing test should check that a copy holding the whole file draws all segments while a partial copy draws only the segments in view, across a reading pass and a pass from memory. Then it should check that adding a segment west of the picture makes neither copy whole and draws that segment a turn east only.